In the fast form of the interpreter, a real assignment statement already runs as one operation. Real conditions do not. The conditions of if, while and repeat that compare two real expressions still run through the smaller generic operations. That covers =, <, <=, >, >=, <> and NOT, with integer operands or integer expressions made real, and elements. Loops that test reals, such as a Newton iteration or a bound check on an array element, pay for this on every pass. Such a condition, with its branch, should also run as a single operation. It must give the same results, the same memory above the stack top and the same errors as the reference interpreter.

Today the fast translation recognises a real assignment with expressaoReal when the statement starts with a VAR. Anything else falls through to comparacoesEncadeadas, anexaCadeia and the generic operations. A condition like `x[i] < dx * 4` is the same line of real code as an assignment's right-hand side, except that it builds two expressions and ends in a comparison instead of an ASSIGN 2. So it never becomes one operation. The integer side already has this pairing: EXPRESSAO_INTEIRA and DESVIO_INTEIRO. The real side has only EXPRESSAO_REAL.

I want to follow the integer model rather than invent a new shape. I'll add a DESVIO_REAL operation type whose x and y name a slice of getPassosReais, exactly like EXPRESSAO_REAL. The last step will be a new COMPARA_r step covering EQUALREAL through BIGEQUALREAL, with a nega flag so that a following NOT folds into it. The op also takes the branch tail `[NOT] [LINHA n] DO t`. It carries alvo, volta and linha from the DO and the LINHA, as DESVIO_INTEIRO does. I'll call the recogniser right after expressaoReal. It has to start on a VAR or a REALCONST, because a condition may begin with a literal. If the tail after the comparison is not a DO with a valid target, I must roll back both passosReais and passosInteiros to where they were before. Otherwise a rejected condition leaves stray steps behind. The other places that treat EXPRESSAO_REAL specially need the new type too. That means the z word count written above sp, the alvo jump-following in the constructor, and the list of types with a line of their own.

On edge cases, `<>` has no comparison of its own. It is EQUALREAL followed by NOT, which is why nega exists. A condition whose two sides are both integer (`k < i`) is not real and must stay with the integer path. Integers on either side made real, integer expressions like `(i mod 3)` made real, and an integer compared against an element all have to be accepted. Repeat and while jump backwards, so volta must be set from the DO's target relative to its pc. A condition right after a for's head must not swallow the for's own code. Errors such as an index out of range, a division by zero or the sqrt of a negative can show up only on a later pass. They must reach the reference step and write the same words before failing.

For tests, I'll add a case table that compiles small programs and checks comparaFormas and comparaFatias against the reference. It will cover each comparison, <> and NOT, while and repeat, integers on either side, a condition after a for head, and the three errors on later iterations.

In the test of words left above sp, I'll add conditions whose program ends inside the loop. Their words must match the reference operand by operand, including a mixed `x[j] >= w[j]` and an integer expression against a matrix element.

In ComandosReconhecidos, I'll widen the check so that DESVIO_REAL counts as recognised alongside EXPRESSAO_REAL, both with and without a marked line. I'll add two accepted conditions and one rejected all-integer one. The marked-line case should still show a PARADA in front, followed by the real operation.